While an image is being built or recorded, the main window's progress label shows only the percentage, such as "42 %". The user cannot see how fast the job is going or how long it will take. The label should keep the percentage and, once a pace can honestly be worked out, add the rate in MB/s, written in the user's number format (a decimal comma in German), and the time left. Very long estimates should not stretch the label. The window title should keep showing just the percentage. The longer label must still fit its control in every language.

Today the label a build sets is the bare percentage, and the window test pins it as exactly "42 %". I want the label text to come from a pure function that takes a progress sample (percent done, seconds elapsed, total bytes) so I can test it without a window. It should probably reuse the rate, seconds-left and clock helpers that sit beside it, so the numbers on screen match the ones tested there. The title text keeps its current form, and its test stays as it is.

The edge cases set the rules. At 0 percent, with no time elapsed, or with no known size, no pace can be given, so the label stays "0 %" or "42 %". Otherwise it reads "percent  ·  rate MB/s  ·  clock left", using a middle dot with two spaces on each side. The rate is MiB per second with one decimal. With 1000 MiB at 42 % after 40 s, that gives 10.5 and 0:55 left. At 100 % the label shows 0:00. A crawl of 59999 s still shows 999:59, but 60000 s becomes "-:--". Without that cap the minutes field would grow without limit.

The rate must follow the default QLocale and not be hardcoded to a point. German gives "1234,5" and English gives "1234.5". Neither inserts a group separator, so I have to turn grouping off, or 1234.5 would come out as "1,234.5". The test switches the default locale for each case and then restores the one it found, so it does not leak into other tests.

In the window test I only check that the label starts with "42 %  ·  ", because the real rate depends on timing. I print the label on failure. The layout test should also feed the widest label it can get: 100 %, a four-digit rate and 999:59. That case should run in German and at a large desktop font, to make sure the text is never clipped. The dialog has to lay the label out in units of its font for this to hold, which still needs a look.